The new slideshow command has to meet the same promise for bad input as still and anim. A picture that cannot be used, whether it is oversized, cut short or a pipe, must be refused with an error naming it. It must never be waited on, and no output or temporary file may be left behind. This matters most for a damaged picture in the middle of a long slideshow, whose fault may only appear when its turn to be decoded comes. The hostile-input tests should cover slideshow in these cases.

The hostile-input test today loops over a table of broken pictures: oversized and negative BMPs, and GIF, JPEG, PNG and WebP files cut short. Each one is placed first and then second in still and anim runs. For each run it checks that the failure names the bad file, and for each picture that the folder listing is unchanged afterwards. The pipe test checks the same for a FIFO given to still and anim under a child timeout. The slideshow command has no such coverage. It also has a case the others may not hit: a picture deep in the list can pass whatever header check is done up front and only fail when it is decoded for its slot.

To cover that, I want a GIF whose header is whole but whose image data is cut. Slicing the sample at 13 + 3 * 256 + 4 bytes probably keeps the screen descriptor and a 256-entry colour table, so only decoding finds the cut. The existing "cut.gif" at 20 bytes cannot do this, because it fails on the header. I add the new entry to the table, so still and anim get the check too. I name it "cut image.gif" with a space, which also makes sure names with spaces are quoted correctly in the message.

For slideshow I put the bad file third of four, after two good pictures, so the failure can come either early from the header or late mid-run. The same unchanged-folder check must hold, which means the partly written temporary output has to be removed on that path. The pipe test gets a slideshow run with the FIFO second, under the same 20-second timeout.